The demo platform's game page only runs the game. For tests and benchmarks we need the page to be able to send a periodic heartbeat, so that timer gaps, for example in background tabs, can be measured from the server log. It should also optionally play background music. Both are opt-in from the command line.

Right now DemoServer registers "/sv/game.php" with a lambda that captures nothing and serves DemoPages::GamePage(). There is no way to vary the page. Nothing answers a beat request either, so a timer chain on the page would only produce failed fetches. The server already logs every answered request as method, path with query, and status. So the cheapest record of each beat is a "/sv/beat" route that just returns 204. The page puts its count, performance.now() time and visibility state into the query, and the log line carries the data. I don't need any storage or parsing on the server side.

The game lambda has to capture `this` so it can pass m_gameOptions, which SetGameOptions fills from main. With default options the page stays as it was. A test should check that "/sv/beat" answers 204 and that its query appears verbatim in the stderr log. It should also check that the game page contains the heartbeat script only when heartbeatMs is greater than 0.